The alarm record type is still called TAlarmRec. That T-prefixed, abbreviated name reads like a leftover from another naming scheme, and it clashes with the rest of the code, where names like AlarmStore, AlarmId and AlarmSchedule are spelled out. The type should be known everywhere as AlarmRecord, so the store's interface, the schedule, the file reading and the tests all use one consistent, readable name for an alarm.

In the store's header, TAlarmRec appears throughout the public interface. It is the element type of records() and m_records, the pointee of find(), and the parameter type of replaceAll, add and update. It is also the argument of the removeIf predicate. Other code depends on the same name. The store's source file uses it in ReadRecords, LoadAlarms, SaveAlarms and shownEnabled. The schedule uses it in SameAlarm, RingAlarm, Snooze and EndSnooze, together with the nested enumerator TAlarmRec::Once. This is a pure rename. No behaviour, layout or serialized format should change, so kAlarmRecordSize and WriteAlarmRecord stay as they are. I rename the type itself and update every use in one go, rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation and hide stragglers.

The enumerators follow the type, so Mode comparisons become AlarmRecord::Once and the like. The tests need the same spelling changes: DailyAlarm, AlarmAt, the removeIf lambda and the vectors of records. Besides the files I am touching, I still need to check the presenter interface, the snooze list type and the UI code for remaining uses. The compiler will catch any I miss. No new test is needed. The existing store and schedule tests should pass unchanged apart from the spelling, and they confirm that the byte layout that saves and loads back is untouched.